Exporting a big chat to an HTML page is slow. Each message is pushed through a text stream, one small piece at a time, and the date line above it goes through the general date formatter every time. Chats with thousands of messages should export noticeably faster. The page must stay exactly the same, byte for byte in UTF-8. That includes messages with emoji, other multi-byte text and even broken surrogates. A failed write, such as a full disk, must still stop the export with an error and never leave a page that counts as written.

At the moment `begin()` opens `m_file` for text writing and attaches `m_stream`, a `QTextStream` set to UTF-8. `write()` streams `dateLine(...)` and then `m_html.bubble(message)` for every message. After each step `throwIfFailed()` checks both the stream status and the file error. The work per message is heavy. `bubble()` builds a new `QString`, starting with an `arg()` call, only for it to be copied into the stream. `dateLine()` formats the local time with `toString("dd MMM yyyy @ hh:mm AP")`, and that formatter probably accounts for a large share of the time. The stream and the file each buffer on their own, so a write error may only show up some time after the message that caused it.

My plan is to collect the markup in a `QString` member of the exporter, with its capacity reserved once. I pass that string to a new `KikBubbleHtml::appendBubble(QString&, ...)`, so no temporary bubble string is built per message. I keep `bubble()` as a thin wrapper around it for the tests and the viewer. When the buffer passes a limit of about 64K characters, I encode it with a member `QStringEncoder` and write the bytes straight to the file. I open the file `Unbuffered` so that a short write is caught right there, by comparing what `write()` returns with the byte count. I clear the buffer with `resize(0)` so it keeps its capacity. The easier fix would be to keep `QTextStream` and flush more often. That keeps the per-call overhead and the delayed error reporting, so I drop the stream and `throwIfFailed()` completely.

The tricky part is the boundary between pieces. A piece can end between the two halves of a surrogate pair. The encoder is a member and keeps its state between calls, so the pair is still encoded correctly. Lone surrogates have to come out exactly as a one-shot UTF-8 encode of the whole body would produce them. The header and the closing tags go through the same path, and `end()` writes whatever is left before closing the file.

For dates I build the string by hand for four-digit years: fixed positions, English month names, a 12-hour clock where 0 becomes 12, and AM or PM. Anything else falls back to `toString`. Two tests should pin this down. The first exports a chat of 3000 messages mixing ASCII markup, multi-byte text, emoji and broken surrogates, large enough to exceed a megabyte and so span many pieces. It then compares the file after `<body>\n` with a single encode of the concatenated date lines and bubbles. The second compares `dateLine` with the formatter over every hour, every month, years inside and outside 1000–9999, and several time zones including a DST jump.